The runtime error numbers for file operations are written out separately in several places. This file keeps its own private constants for file not found, device I/O error, input past end of file, permission denied and path not found. The FileSystemObject helpers keep their own set, and another module returns bare numbers such as 53, 76 and 70. The tables can drift apart, and a reader cannot tell that they mean the same errors. Every file-error path should take these numbers from one shared definition, so that a given failure raises the same number everywhere.

Right now this file defines five anonymous-namespace constants. The first is kFileNotFound = 53, then kDeviceIOError = 57, kInputPastEndOfFile = 62, kPermissionDenied = 70 and kPathNotFound = 76. RaiseFileError maps a Win32 code onto them and falls back to the device I/O error. HostPath raises file-not-found when the host path comes back empty. GetBodyFromTextFile raises input-past-end on an empty read. The same numbers appear again in the scripting helpers' fserr namespace and as literals in RuntimeNumberOf. No module takes these numbers from a common header, so each keeps its own copy.

I'm moving to a single err namespace from the shared error-numbers header and dropping the local constants. The header the scripting helpers include is probably what makes err visible here, though I should check how this file picks it up. The alternative the code suggests is to reuse fserr. But fserr lives inside qd::scripting, has no device-I/O entry, and names its end-of-file error InputPastEnd. Promoting it would tie this file to the scripting layer. A neutral base-level set fits better.

The err set must hold every name this file uses, with the same values. That means DeviceIOError, FileNotFound, PathNotFound, PermissionDenied and InputPastEndOfFile. It also needs the names the other modules use: FileAlreadyExists, DiskFull, BadFileName, DifferentDrive, PathFileAccessError and InvalidProcedureCall. The mapping logic itself stays as it is: the fallback is still the device I/O error, and the sharing-violation and write-protect codes still map to permission denied. Tests should pin down the error numbers. They should check 53 for a missing file, 76 for a missing folder, 70 for access denied and 57 for an unmapped Win32 code. They should also check 62 when an empty file is read and 53 when the host path is empty.